Reading resident memory from /proc is split between two helpers. One reads the benchmark's own peak. Another, the desktop helper, reads any process's peak and current RSS. The memory benchmarks should use one shared way to read peak and current resident memory for themselves or for a child process. That way the /proc parsing lives in one place.

Right now bench_appmemory measures its own RSS through BenchDesktop::memoryOf(QCoreApplication::applicationPid()), for both currentKiB and peakKiB. bench_startup uses the same call on a child's process id. Separately, processmemory already has peakResidentKiB, which parses VmHWM from /proc/self/status and returns -1 when that can't be read. So the same status parsing exists twice, and memory reading has ended up inside the desktop-setup helper, where it doesn't belong.

My plan is to move the pid-taking reader into processmemory as residentMemoryOf. It fills peakKiB from VmHWM and currentKiB from VmRSS, and both stay -1 when unreadable. Then peakResidentKiB and a new residentKiB become thin wrappers over the application's own pid. Memory and memoryOf get dropped from BenchDesktop. Both benches then include processmemory.h. bench_appmemory calls residentKiB and peakResidentKiB, and bench_startup calls residentMemoryOf. Other callers of memoryOf, and the resetPeakResident path, still need a check. A test should confirm that both values come out positive for the current process and -1 for a pid that doesn't exist.